Warming the glyph cache ahead of time does not prevent the hitch it was meant to prevent. When a status text appears as a batch starts or ends, that frame still rasterizes glyphs, even though its font was prepared during idle time. The preparation evidently fills a cache that the view's text never reads. Bold or medium status text also cannot be prepared at its real weight today. Preparing a font and text should warm exactly the glyphs that the view will draw later, including at a given weight, so those frames stay smooth.

Right now prepareGlyphs takes the font as given. It measures the text with QFontMetricsF, sets that font on a QPainter over a scratch QImage, and calls drawText four times at quarter-pixel offsets. That path has two problems. A painter on an image gives the font the image's resolution, so the glyphs are cached at a size other than the one the view draws at, in a cache of their own. The view's text also rounds its point size to half points, so a size like 10.3 never matches the size the view uses. The result is that the frame that shows a new status still rasterizes.

My plan is to normalize the font the same way the view does: round pointSizeF to the nearest half point when there is a point size, and apply a weight when one is given. The weight is a new defaulted parameter, and the header and its doc comment change to match. Callers that want bold text can then pass the weight instead of building a QFont in QML. I lay the text out with a QTextLayout built from that font and draw its glyph runs with drawGlyphRun. The glyph runs already carry the layout's raw font, so the painter's device resolution never enters. I size the scratch image from the line's naturalTextWidth and height. I keep the four quarter-pixel passes, because fonts that place glyphs between pixels cache one picture per subpixel position. Running glyphRuns inside the loop is cheap, and the work happens once per key in any case.

Some edge cases matter. Pixel-sized fonts have no point size, so rounding is skipped for them. The over-64-pixel early return and the dedup key are now computed from the normalized font. Two requests that differ only in weight therefore get separate keys, and two that round to the same size share one. A test should check that a prepared string drawn afterwards by a view at a fractional point size or a given weight adds no new glyph-cache entries. It should also check that a repeated call with an equivalent font does nothing.